Depth values from the RSP's viewport, from raw RDP triangles and from primitive depth do not round-trip onto the RDP's 18-bit z scale. Read back through the float depth path (round to nearest of depth × 262143), a viewport's far plane with the usual scale and translation of 511 comes back as 0x3FDFF instead of 0x3FE00. Raw triangles in the far half come back one unit low, and primitive depth near the far end comes back up to seven units high. Each source's depth should land exactly on its z18, so that depth compares and write-backs match the hardware.

The vertex test currently asserts that screen z for viewport z 512 is exactly 0.5f. That assumes depth is viewport z divided by 1024, or something close to it. The RDP does not work that way: z18 has 256 units to each viewport unit, and the write-back decodes a float depth by rounding depth × 262143. Under the current mapping the far plane (0x3FE00) is off by one, which is what that decode exposes. So every CPU producer of depth has to use the z18 / 262143 scale, not a power-of-two divisor.

The existing assertion changes to match. Viewport z 512 should read back as z18 0x20000. I compare in z18 units through std::nearbyint, because the float will no longer be exactly 0.5, and what matters is the z18 the write-back recovers, not the float's bits.

I am adding a test with a viewport of scale and translation 511. A projection that halves z turns model z −2, 0 and 2 into clip z −1, 0 and 1, which should give z18 0, 0x1FF00 and 0x3FE00. The near and far ends and the middle are exactly where a wrong divisor or a truncation shows up. Before, the far plane came back as 0x3FDFF.

The same scale has to hold in the RDP path. A raw triangle's z18 is its s15.16 Z shifted right by 13, including a case where the z slope adds one unit per line. Primitive depth's z18 is its 15-bit z shifted left by 3, with bit 15 ignored. A test there should sweep all 32,768 primitive z values. A shader test should check that every 16-bit depth word decodes on the GPU to the depth the CPU gives it, and that every z18 encodes back to the RDP's word. Whatever shared conversion the producers use probably needs a look, so that all three agree on one formula.